Keeping a backup, or any other group of files written together, costs more than it needs to. Every file is hashed and renamed a second time, and the folder is scanned for leftovers once per file. After each swap in a read-then-replace, the displaced file is read back in full even when nothing could have touched it. Writes into large backup folders and saves of big files should get cheaper. The guarantees must hold: nothing half-written, nothing another program saved lost silently, and no displaced file removed as a leftover.

Today every temporary file goes through PrepareTemporary. It writes the file under the "-writing-" name, then hashes the bytes and renames it to ".<name>.brindlemarque-<pid>-<hash>-<unique>". The hash name exists for one reason: a file under it whose bytes do not give the hash is one a swap displaced into it. ReplaceFilesTogether never swaps, though. It renames each temporary over its target, so nothing is ever displaced into those files. For them the hash and the second rename are pure cost, and FileWrite even carries a hash field so KeepBackup can skip one hashing pass. I'll split the work. A plain WriteTemporary finds the target, checks it and writes the file under the writing name. PrepareSwapTemporary adds the rename to the hash name, and only ReplaceReadFile uses it. The hash field on FileWrite goes away, KeepBackup's three writes drop it, and the header comment stops promising a hash in every temporary name.

ReplaceFilesTogether also calls SweepLeftoversOf for every path it writes. Each call scans the folder, so a backup folder full of files gets scanned over and over. That sweep moves out. ReplaceFileAtomically sweeps its own single path before it calls ReplaceFilesTogether. Other callers sweep a whole folder once, through RemoveStaleTemporaryFiles, and I'll say so in the header. KeepBackup and the other callers still need a check that they really do sweep.

Now that writing-named files are renamed into place, the sweep's own-temporary test needs tightening. At present any name containing kWriting counts as ours and is removed, whatever its ending. I'll require first that the name does not end in kDisplacedEnd, and only then accept the writing marker or a matching hash. A displaced file then never gets removed as one of our own temporaries.

The other cost is DisplacedAsRead. Once the displaced file is quiet, it reads the whole file and compares it with what was read. That is the same file we read, unless someone wrote into it after the final check. So I'll take a WriteWatch on the target just before the BeforeCheck save point, after ProbeFolder, so that nothing slow sits between the check and the swap. I bundle it with the read bytes and the FileStamp into a small ReadThen that MoveAsideThenIn and LookAtDisplaced pass down. If the displaced file's device, id, size and modifiedNs all match the stamp taken at read time, and the watch reports nothing written, the file counts as read without a byte comparison. Otherwise the code falls back to the full comparison. The stamp alone isn't enough, because a write inside the timestamp's granularity that keeps the size would slip past. The watch alone isn't enough either, because it says nothing about which file now sits at the displaced name. The not-yet-quiet path stays as it is, using ReadQuietFile and a comparison.

Where the watch cannot be set up, Unwritten presumably has to answer false so we fall back to comparing bytes. The test shim intercepts inotify_add_watch under "watch" for exactly that reason. A test should fail that call and check that a save made after the check is still caught and put back. Another test should write into the target between BeforeCheck and the swap without changing size or modification time, and check that it is detected.

The existing test that fails preparation of one file among several fails on "rename" of the whole temporary. ReplaceFilesTogether no longer makes that rename, so the test has to fail a step that still happens, fchmod, and still expect no temporary left and "b" unchanged. I'll also add tests that a stale writing-named leftover is swept, and that a leftover ending in the displaced suffix is kept.